The source no longer matches the project's formatter settings. It has long one-line function bodies and lines that run past the column limit. We want the code reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this encoder file, RecordKey puts its whole body on the same line as the signature. The RecordDescription signature runs past the column limit that the formatter now enforces. Neither follows the style that the project's formatter configuration probably now produces. It looks like short functions are no longer allowed on a single line and the column limit is a little narrower. The same pattern shows up elsewhere, for example in the decoder's Decode, the JSON Write and IsEmpty helpers, and the test's hex strings. So I am reformatting the whole tree at once instead of fixing one file by hand.

The right fix is to run the formatter rather than hand-tune the lines. Hand edits would drift again on the next run. Only whitespace, line breaks and the splitting of string literals into adjacent pieces change. RecordKey still returns "record " plus the type name, and RecordDescription keeps its parameters and body. Nothing new needs a test. The existing encode and decode tests, including the byte-exact descriptions, should still pass unchanged. That confirms the reformatting did not change behaviour, especially where string literals are split across lines.